The race heading screen ("実行") has two gaps. A start time typed into the time box is stored exactly as typed, cut or blank-filled to six characters, so "1015" ends up as "1015  " and is read back as the wrong time of day. Nonsense such as minute 75 is never checked.

An insertion also renumbers races and rewrites every file that names them as soon as the button is pressed, with no chance to back out.

The wanted behaviour:
- A typed start time is checked as hhmmss and stored right-aligned.
- A blank box stays blank.
- An insertion first asks OK/Cancel, and Cancel leaves everything untouched.

Today `cmdZikko` copies `boxes.txtJikan` straight into the start-time field with `SetText`, which left-justifies the text and pads or truncates it to the field width. The record is read as a right-aligned hhmmss, so short input lands in the wrong digits. The screen also has no way to ask the operator anything: its constructor takes only the folder, the race and a `Clock`. An insertion therefore goes straight from the writability checks to the backups and the renumbering.

I want the screen to take a `Dialogs&` alongside the clock. The confirmation goes after the file and states writability checks and just before the first backup is made. That way a refusal is still reported without a pointless question, and a Cancel returns a `Cancelled` error before anything is copied or written, with no backup folder created.

For the time, I add a check that trims the input, leaves a blank box as it was, parses a time of day (hours 0–23, minutes and seconds 0–59) and formats it right-aligned. Anything else is refused with an Invalid error that explains the hhmmss form. I only run that check when the box differs from what `Open` displayed, which I remember in a member. Re-validating the stored text instead would stop an operator from editing other fields of a race whose old start time does not parse. The check runs before the race-limit refusal and before any write, so a bad time never leaves a half-written heading.

Every caller of the constructor has to pass dialogs: these tests, the command-line verb and the Qt screen. The CLI should turn a `Cancelled` into a message pointing at --yes. In the tests, the shared fixture sets `fake.dialogs.fallback = true` so existing insertion tests keep inserting. The heading-only test now expects "1015" to be stored as " 01015", which is 0:10:15. The race-screen test asserts the question text "レース 1 の位置に組のレースを挿入し…". Still worth adding: a Cancel that leaves the race file and backup absent, an out-of-range time being refused without writing, and an untouched stored time surviving a save.